The tolerance run always keeps a table holding every build's error at every frequency, so that it can produce the 95 % band. Callers such as the command line want only the percentiles and still pay for that table. Let a caller ask for percentiles alone and skip the band and its memory, with the percentile figures unchanged.

Today RunTolerance resizes run.errors to frequencies times builds, and each worker copies its ratios into it. After the workers finish, the result fills result.band with the nominal dB at each frequency. A second pass with RunShared then ranks each frequency's slice of errors to get lowerDb and upperDb. The percentiles come from run.largest, and nominalLargestErrorDb is folded in while the band is filled. So the big table is needed only for the band. I'll add a band flag to ToleranceSettings that defaults to true, so existing callers keep the band. When it is false, errors stays empty, the copy into it is skipped, and the ranking pass does not run.

nominalLargestErrorDb must still be computed even when no band point is made. So I'll loop over run.frequencies and push a band point only when the flag is on. The band field's comment should say it is empty when not asked for. The command-line design run should set the flag to false. A test should check that the band comes back empty and that p50, p95, p99 and nominalLargestErrorDb match a full run exactly.